The layout tests check that only some Vector XL entry points match their pointer typedefs. Notification setup, CAN FD configuration, extended transmit, CAN receive and CAN event string are not covered. A signature mismatch in any of these could go unnoticed until a runtime call.

Today the test file runs VXLSIM_SAME_TYPE for a fixed set of pairs, each an XL function and its uppercase pointer typedef: xlCanTransmit, xlReceive, xlGetEventString, xlGetErrorString and probably a few more above those. The macro presumably asserts at compile time that the function's type equals the typedef the product stores and calls through. The notification entry point and the CAN FD family have no such check, so the simulator's declarations can drift from the typedefs without the build failing.

I'll add one VXLSIM_SAME_TYPE line per missing pair: xlSetNotification, xlCanFdSetConfiguration, xlCanTransmitEx, xlCanReceive and xlCanGetEventString, matched to their typedefs. This follows the existing pattern instead of a runtime test, because a compile-time type check catches calling-convention and parameter mismatches before anything runs. I still need to confirm that the simulator declares all five functions and that the header defines the matching typedefs. If either is missing, the build breaks, and that breakage is exactly what the check is meant to catch.